The fuzz harness for section/key edits raises false failures. It checks set, delete and bulk-set results even when the fuzzer-chosen section or key is not a plain token, where lookup by lowercased name is not expected to match. Those checks should apply only to plain inputs, so real failures stand out.

In LLVMFuzzerTestOneInput, after the edit is applied, I flatten the reparsed result and look up the pair of lowercased section and tokenKey. For op 2 (set) I require the value to be found, for op 4 (delete) I require it to be absent, and for op 6 I compare the stored pairs with a map. Ops 2 and 6 are already gated on plainAfter, and op 4 is not gated at all. None of them require the input itself to be plain. When the section or key is not plain to begin with, the lowercased lookup does not reliably name the entry that was edited. A delete can then look like it left something behind, and a set can look misplaced.

I'll add the existing plain flag to all three conditions rather than trying to work out the exact form the writer produces for odd names. That keeps the oracle simple. The Others(...) check stays as it is, so unrelated entries are still verified for every input. The plain flag needs a look to confirm that it describes the original section and key. A good test is a non-token key under op 4, which should no longer trip the delete check, while plain keys are still checked as before.